Several lines in this file run well past the column limit the rest of the codebase is moving to. The one-line lambdas in the shortcut dispatch table and the one-line class-factory entry in the scripting shell server registration are the worst cases. The goal is to bring the file in line with the narrower formatting that is being applied across the project, so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

The file builds a dispatch table for the shortcut object. It uses small helpers that return ShortcutMember entries: readText wraps a getter lambda that returns the ShortcutSettings field as a QVariant, and writeText wraps a setter that assigns args.string(0). The WindowStyle getter sits inline in the table. At the bottom, scriptingShellServer registers the WshShell class with a lambda that calls WshShell::create(). Several of these lambdas sit on a single long line after the braced-init prefix. That overruns the narrower limit the other files are now being reflowed to, for example the ControlCollection table and the long EXPECT_EQ calls in the tests.

This is purely a reformat. I break the long one-line lambdas in the shortcut dispatch table so each body goes on its own line under the opening brace. In writeText, the lambda itself moves to a continuation line aligned under the first element of the braced initializer. In the server's class list, the factory lambda moves under CLSID_WshShell. I keep the same style the formatter produces elsewhere rather than hand-tuning. That way a later formatter run leaves these lines alone and does not fight the change.

Nothing semantic may move. The names, DISPIDs, PropertyGet and PropertyPut flags, argument counts, captured field pointers and return values all stay identical. No new test is needed. The existing dispatch and shortcut tests should still pass unchanged, and a rebuild would confirm the braces still pair up correctly.